Two lines in the INI file tests are longer than the project's line-length limit. One builds the failure message in FindsTheValuesOfATable, and one is the loop header over the oversized and at-cap files in RefusesWhatIsNotASmallRegularFile. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean.

In the table-driven test, the string `what` is built from the tag (or "(null)") and the section (or "*") in one long expression. In the size test, the structured-binding loop over the pair list for `huge` and `atCap` is also written on a single line. Both lines run well past the width the rest of the file keeps to, which probably comes from a clang-format configuration that would flag them.

This is a formatting-only fix. I break each statement where the formatter would: after the `=` for `what`, and after the colon in the range-for, with the braced initializer list on a continuation line. The expressions themselves stay the same, so the sizes `kIniMaxBytes + 1` and `kIniMaxBytes` and the message text are unchanged. No test changes its behaviour. Running the formatter over the file afterwards should be a no-op, and the tests should pass as before.